The Connect button's input checks (no COM port chosen, host name or port empty, wait time not above zero) pop up a plain message box with no icon. They should appear as warnings, so users can tell at a glance that the input is wrong, not just being informed.

Today ConnectButtonClick calls app_.ShowMessage with only the text, so each box takes the default icon. That default is currently MessageIcon::kNone. I am also moving the default to kInformation so ordinary notices get an icon. After that, these three rejections would look like friendly information rather than something to fix. Each one returns early before LookConnectAccepted, and that early return stays. Only the icon changes.

I pass the icon explicitly as MessageIcon::kWarning. I use an empty caption so the box keeps the application title, as the ShowMessage comment promises for no caption. I prefer this to a separate warning helper because it keeps one entry point and matches the other call sites I am touching: ConnectFailedCheck gets a warning, and config load/save failures get kError. A test should check three things for each invalid input: a warning-icon box appears, the caption is the default one, and the connection does not start.